The crash-safety test for the updater kills it at moments one millisecond apart, from its start until one run happens to finish, with a cap of 2000 attempts. How many kills that takes, and where in the run they fall, depends on how fast the build is. On a slow or instrumented build the loop can run out before the updater ever finishes, and the test fails with "the updater never finished" even though nothing is broken. The test should place its kills across the whole real length of a run on any build, and it should stay bounded in time.

Today killedAtAnyMomentLeavesOneWholeInstallation loops delayMs from 0 while delayMs < 2000 and newTree is still empty. Each pass rebuilds the old installation, starts the updater, sleeps delayMs milliseconds and sends SIGKILL. If the process had already exited normally, the loop takes that tree as newTree and stops. Otherwise the tree is counted as old, or kept in lateTrees to be compared later. So the test learns what the new installation looks like only when some kill arrives too late. The number of iterations depends on how long a run takes. On an instrumented build, which is several times slower, 2000 one-millisecond steps may not reach the end of a run, and the test then fails on "the updater never finished". On a fast build the kills sample the run at a fixed millisecond grid no matter how short the run is.

I want to separate two jobs: getting the reference new tree, and sampling kill moments. First I do one whole, uninterrupted run. I check that it exits normally with code 0 and record treeOf(install()) as newTree. I time that run with a QElapsedTimer. Then I make a fixed hundred kills, the i-th after wholeRunUs * i / kills microseconds. That spreads them evenly over the measured duration, whatever the build speed. The count is fixed at 100 instead of growing with run time, so the test's cost scales with the build but its coverage does not shrink. I use usleep instead of msleep because on a fast build a run may last only a few milliseconds, and millisecond steps would bunch the kills together.

To avoid repeating the setup, I pull makeOldInstallation, the working directory, channel mode and start arguments into a lambda. It takes a QProcess reference and returns waitForStarted(), so callers can wrap it in QVERIFY. That matters because QVERIFY inside the lambda would only return from the lambda, not from the test. The lambda calls makeOldInstallation itself, so the timed run also starts from the old tree. The timing includes that setup, which only stretches the window a little.

With the normal-exit branch gone, a kill that lands after the updater has already finished simply leaves a tree that is not oldTree. It goes into lateTrees like any tree left by a kill after the exchange. The existing check that every late tree must equal newTree covers both cases. The "never finished" assertion disappears because the reference run now proves the updater finishes. Since i starts at 0, the first kill comes right after start, which almost certainly lands before the exchange and keeps killedOld > 0 meaningful.

The test still needs to pin down a few things. The reference run exits cleanly. killedOld is nonzero, so some kill came before the exchange. newTree has oldTree.size() + added entries, with added = 302. And every tree in lateTrees equals newTree, so no kill leaves a mix of old and new.